Grep in the local file provider drops things silently. A file it cannot open is skipped without a word, so a search can look complete when it is not. A file whose search stops early is not reported either. Matches inside binary files are not reported in any clear way. Grep also shows file names in composed Unicode form, but the model passes those names on to the shell, so a file stored with a decomposed name comes back under a name that does not exist on disk. Paths the model writes should reach the disk as written, while permission checks keep working on the composed form.

Today `Grep` compiles the pattern with RE2 in this file. It builds a `CandidateFinder` and runs `GrepLines` over `ScanLineBlocks`. It also formats each hit itself, as rel, colon, number, colon, line. When `::open` fails, the function returns with no record of the file. The name it prints is `platform::text::ToNfc(entry.rel)`. `Resolve` takes `model_.AbsPath(path)` as the logical path, checks permission on it and derives the OS path from it. The append handles are keyed by that same logical path. So a path the model types in decomposed form gets composed before it reaches the disk, and a name grep reports can differ from the stored one.

I am moving the whole line-search machinery out to a `line_search.h` component: the required-text extraction, the class and escape skipping, the multi-line block regex and the per-line loop. Grep then calls `LinePattern::Compile`, `SearchLines`, `FormatHit` and `BinaryFileMatches`. `SearchLines` hands back a `FileSearch` that says whether a binary file matched and why a search stopped short, if it did. That information cannot come out of the current `GrepLines` callback shape without widening it anyway, and a separate component can be tested on its own without walking a tree. Keeping the RE2 helpers here and adding return values would leave the grep body tangled with the pattern heuristics.

For reporting I add `note_unsearched`. It names a file with the reason, up to `kMaxNamedUnsearched` entries, and after that only bumps `more_unsearched`, so a tree full of unreadable files cannot swell the reply. An open failure with `ENOENT` is not reported: a file removed between reading the folder and opening it is not a file left unsearched. Other errno values go through `Error::FromErrno(errno, "open").text()`. A non-empty `searched.incomplete` is noted too. The budget logic becomes a `keep` lambda that both hit lines and the binary-match line go through. It keeps the rule that once one line fails to fit, every later one is only counted, so the kept lines stay the first ones with no gap. The hit callback checks `matches.more > 0` first and skips formatting entirely in that case. This saves building strings that would be thrown away.

For names, grep now prints `entry.rel` as stored. In `Resolve`, `target.written` becomes `model_.WrittenPath(path)`. The permission check runs on `ToNfc(target.written)`, so the rules stay stated in composed form, while `ToOsPath` gets the written path so the bytes on disk match what the model typed. `AppendHandle`, `FindAppendHandle`, `KeepAppendHandle` and `Append` switch from `logical` to `written` to match. The header for `Target` and `AppendHandle` needs the same rename, and `PermissionModel` needs `WrittenPath`. Other users of `target.logical` still need a look.

One edge case is the byte budget. The binary-match line counts against `max_bytes` like any other, and it uses the same `line.size() + 1 <= max_bytes - kept_bytes` test, which relies on `kept_bytes` never passing `max_bytes`. Another is that a decomposed and a composed spelling of one file would now be two different append-handle keys. That is probably fine, since the device and inode check before reuse still guards the handle.

Tests should cover several cases. A decomposed file name must come back from grep exactly as stored. An unreadable file must appear in `unsearched` with its error. A file deleted mid-walk must not appear there. Past the cap, files must be counted, not named. A binary file with a match must yield its one line. Hits must stop being kept after the first overflow. Writing to a decomposed path must create that name on disk and still be checked against the composed rules.